A main window can only start with a fresh empty document. There is no way to open a second window that shows a document that has already been prepared elsewhere, for example one handed over by another window. We want a window that can be created with a given document and shows that document's columns, titles and cells in place of a new default one. The existing window must keep its own document. This matters for features such as opening a sheet in a new window.

Today the TTabulo constructor takes only services, window files and a parent. FormCreate unconditionally calls NewDocument(m_document), so every window starts blank. That holds even if something later tries to swap the document in. I'll add a constructor overload that takes a Document by value. Both public constructors should delegate to a single one taking std::optional<Document>, which moves the value into m_document. FormCreate then gets a flag so it only calls NewDocument when no document was supplied. The rest of FormCreate stays as it is: settings, the NewFile.csv path and title, and ResetView. I'm not adding a separate setter to call after construction, because FormCreate would already have reset the grid and the view. One subtlety is that the optional stays engaged after its value is moved out. So the flag must be computed from whether it was engaged, not from its contents, and I'll leave a comment saying so.

The test should build a document with NewDocument, set 3 columns and 4 rows, give column 1 a Shift-JIS title, and fill a couple of cells. It should then construct a second window from it. The model should report 2 columns and 3 rows. The first header should show the title, and the second should show the default "列   2". Cell text should come through. The fixture's original window should still have its default 10 columns, which proves the two documents are independent.